When the font that printed pages are set in is not installed, printing gives no clear message naming the missing font. The user should see one plain message that says Liberation Mono was not found and which package provides it, shown on its own like the program's other self-contained errors.

The errors namespace builds each AppError from a code and a description. Most descriptions are wrapped by errorBoxText, but isOwnMessage returns true for a few fixed texts: file in use, record changed, name not text, and not text. Those are shown alone. A missing print font has no error of its own, so I add a constructor that returns code 53 with a shared description constant. I also extend isOwnMessage with that constant, because the sentence already says what happened and what to install, and extra wrapping would only bury it. The check compares strings, so the constant has to be the same one the constructor uses.

The grid layout now looks up font metrics once per distinct font and caches them next to m_fonts. That lookup is probably where a missing font is detected, but the code that raises this error still needs a look. A test should pin code 53, the exact text, and that isOwnMessage returns true for it.